When the start-up copy cannot be written, nothing happens visibly today. The same is true when the data file fails to load at start-up. In both cases the copy on disk may still hold an older file, and "restore" will quietly bring back that stale data. A failure to write the copy should be reported to the user. Restoring a start-up copy that does not hold this start's file should be refused with an explanation, as the restore point already does.

In Form_Load, a successful ouvrir_fichier on the default file writes the bytes it read to copie_départ() with écrit_fichier_sûr. The error string is thrown away, so a failed write goes unnoticed. When the file does not load, or does not exist, nothing is written, and the old copy stays where restore_Click and restaure_copie_départ will load it. The restore point already has this guard: note_écriture remembers whether its last writing held. I'll widen that tracking to a list of stale copies covering both the restore point and the start-up copy. I'll also factor the write-and-report logic into écrit_copie, so both copies go through the same checked path.

In Form_Load I'll hoist lus and a chargé flag out of the exists branch and call prend_copie_départ once, passing &lus only when the load succeeded and null otherwise. That covers a missing file as well as an unreadable one. A null argument marks the start-up copy stale without writing over the last good one, which may be the user's way back. The sans_enregistrement and same-path checks should probably move into that function. When the copy is the default file itself, it presumably shouldn't be marked stale. The restore entry points then call copie_restaurable first. Tests should pin down three cases: a failed load refuses restore and leaves the old copy intact; a failed write is reported and refuses restore; a good start allows restore.